The sweep command's errors are worded differently from the run command's. A missing value reads "--out needs …" and an unknown option reads "unknown option --fast", while run says "Missing value after '…'" and "Unknown option 'fast'". The wording should match across commands, and the sweep tests should expect the shared messages, so users see one consistent style.

The headless sweep tests build their arguments by adding "--virtual-time", "--station" and the station path after whatever the case supplies. The "value missing" row ends its arguments with "--out" on purpose. Once sweep parsing follows the same rules as run, an option that takes a value probably consumes the next word, whatever it is. "--out" would then take "--virtual-time" as its value, and the missing-value complaint would never show. So in run() I put the fixed options in front of the case's arguments instead of after them, and I note why in a comment. A trailing "--out" then stays the last word and is really missing its value.

The expected fragments in wrongOptionsAreNamed_data change to the run command's style. One is "Missing value after '--out'". The other is "Unknown option 'fast'", which names the option without its dashes. The rows that check our own validation, such as "--start", "--lines", "--chart" and "--step is missing", keep their expectations. The sweep parser itself needs the matching change, and whether its full messages begin with "error: " as run's do still needs a look. The tests should pin these exact substrings, so a drift in the shared wording fails loudly.